Loading a commissioning file into the panel today fails unless the file names every field. A file without "sector", for example, is refused with a message about the sector. Installers want to keep small files that set only a few values, such as just the relay time, and leave everything else on the panel as it is. A misspelled key must still be refused, with a message naming that key, so a typo is never silently ignored.

Right now the loader treats a missing field as an error. The Commissioning test pins this with its "no-sector.json" case, which strips the sector line from the turnstile file and expects one message naming "sector" and an unchanged Snapshot. I want an absent field to mean "keep what the panel shows". If I only dropped the required-field check, though, a file with "sectr" in place of "sector" would load with no complaint and change nothing. So unknown keys have to become the error instead, and the message has to name the key exactly as the file wrote it. Out-of-range and wrong-type values such as sector 16, mode 9 or mode "Лифт" keep their current one-message, panel-untouched behaviour.

In the test I replace the missing-sector case with a "sectr.json" case that expects "sectr" in the message. After the bad-file loop I load a file holding only {"relayTime": 9}. The test checks that seRelayTime shows 9 and that the Snapshot from index 8 onward, which holds the black list, still equals the earlier one. That shows the black list, which the file does not name, is left alone.